Text layout currently turns a text straight into a rounded, chained list of program points. That is enough for the text mode, but layout files and the plate window also need to know where each character sits and how large the laid-out text is before any transform is applied. Seal work also needs narrow characters: an X scale that also narrows the spacing, the advances and the column width. Single-line and block layout should give the same points as they do today. The line count that is estimated ahead of writing should still agree with what actually gets written.

Right now `BlockLayout::layOut` collects `PlacedShape` records over a `StrokeTable`. `chain` then computes each point's coordinates, rounds them through `roundPlacedCoordinate`, and joins the shapes with lifted points from `chainPrefix`/`liftBetween`. A coordinate too large for a float ends in `CoordinateOverflowAt{placed.index}`. `layOutLine` in the line layout file has its own copy of the same placement arithmetic, without lifts. Because placement, rounding and joining all happen in one pass, a caller cannot get placed glyphs or a bounding frame without also getting finished points.

I want to split this into two steps. The first is placing. Each glyph becomes a `PlacedPath`: its outline's points, a `Placement` (scale, origin in font units, offset along the line, and the line's offset added at the end), and the item index. `placeText` returns these together with a `TextFrame`. The second step is turning the placed paths into points. `layOutText` becomes `placePaths(placeText(...).glyphs)`, so rounding, overflow reporting and lifting move into the shared placed-paths code. `ProgramLineCounter::add` should use that code's `liftsBetween` so the count and the writer cannot drift apart. I could have bolted a frame computation onto the existing `chain`, but then the plate window would still get only rounded points and would have to reverse the placement. `layOutLine` can reuse `placeText` with half blanks for missing glyphs and `PathJoin::Unjoined`, which keeps its old behaviour of not lifting between characters, so the arithmetic lives in one place.

The glyph type changes from `StrokeTable` to `GlyphOutline`: a vector of `PathPoint`s with `advanceX`/`advanceY`, obtained through `outlineOfStrokes`. The 1-based `at()` loops become 0-based index loops. The pen test that both `includeInk` and `engravesSomething` use becomes `engravesFrom`: the move engraves when the pen goes down and the previous pen was set. I keep the `StrokeTable` overloads of `engravesSomething` and `countShapeLines` as thin wrappers so their callers do not have to change.

For the width factor, `scaleX` becomes `scale_ * widthFactor`. Horizontal spacing scales with it. Vertical spacing does not, because it runs down the column where Y is unscaled, and blanks in a column use that same spacing. The columns get a width of `cell_ * widthFactor`, and their pitch adds the line spacing, while the line pitch for horizontal text stays `cell_ + lineSpacing`. The frame takes the widest line's ink along the lines and the line cells across them. For horizontal text that gives the first baseline up to plus one cell, and down by `(count-1)` line pitches. For vertical text it runs from `left` to the first column's right edge. If no line engraves anything, the widest ink is empty and its infinite bounds would poison the frame, so I substitute `{0, 0}`. Alignment still uses the raw extents, as it does now.

Other files need updating as well. The header changes `BlockGeometry` so it derives from `LineGeometry`, and its `TextGlyph` points at a `GlyphOutline`. The tests need outline copies of their stroke tables. `roundPlacedCoordinate` leaves the line layout file; the rounding probably moves into the placed-paths code, and that still needs a check so it keeps rounding to three decimals and still reports the glyph's index on overflow.

Tests should pin down several things. With a width factor of 1, both line and block output should stay point for point what they are now, including the lifts around pens that end down, start down or end unset. A width factor below 1 should narrow the advances, the horizontal spacing and the column pitch, but not the vertical spacing. The frame needs checks for horizontal and vertical text, for several lines, and for a text that engraves nothing. Finally, the line counter should still match the written program.